Evaluating the censored move's target takes, for every censored value at every proposal, both log Phi(e) and the inverse Mills ratio phi(e)/Phi(e). Each is computed with its own special-function calls, which is wasteful in a hot loop. I want both from one cheaper computation. For z <= 0 they should stay as accurate as today, and above 0 only absolute accuracy in log Phi is needed.

Today `CensoredMove::evaluate` calls `logNormalCdf(e)` and then computes the ratio as `std::exp(logNormalPdf(e) - logCdf)`. That is one log-CDF evaluation plus an exp, repeated per censored period. Above the series cutoff, `logNormalCdf` probably works through erfc and a log1p to keep relative digits where log Phi is near 0. Those digits do not matter once the values are summed into `logTarget`.

I will add a paired routine. Below `kSeriesBelow` it reuses `logLowerTailSeries`, because Phi loses digits there, and takes the ratio from exp(log phi − log Phi). Above the cutoff it takes cdf = 0.5 erfc(−z/√2) once and gets the log and phi/cdf directly. Writing the branch as `!(z > kSeriesBelow)` sends NaN to the series, which keeps it NaN. For large z, exp(−z²/2) underflows to 0 with cdf 1, which gives a ratio of 0 and a log near 0, and that is fine. The header comment has to state the accuracy trade. A test should check the reference table: log Phi to 1e-13 relative plus 2e-16 absolute, the ratio to 1e-13 relative against exp(logNormalPdf − logCdf), and NaN propagation.